The comment on the form settings is incomplete. It names only TextHeight and DesignSize as design-time records, so a reader could assume PixelsPerInch scales the window or that those fields set its size. The comment should say plainly which settings are inert and where lengths and window size actually come from.

The comment at the top of TFormSettings says that TextHeight and DesignSize are design-time records with no effect on the running window. It says nothing about PixelsPerInch, which defaults to DesignDpi and looks like it should drive scaling. Because the form-level comment sits far from these fields, it is easy to miss. I want to move the explanation down to sit just above PixelsPerInch and the fields that follow it. There it will say that nothing reads them, that lengths are always taken as 96 DPI (DesignDpi), and that the window's size is ClientWidth by ClientHeight.

I am documenting these fields rather than wiring PixelsPerInch into scaling or deleting it. The fields are kept as the record of the form as it was designed, and the code never acts on them. Before writing "nothing reads them", I still need to search the project to confirm that no code uses PixelsPerInch, OldCreateOrder, TextHeight or DesignSize. The same wording fits the matching note on the control settings. Runtime behaviour does not change, so no new test is needed.